When a sync step meets something other than the service's own answer, such as a proxy's page, a gateway time-out or a reset connection, only a failed upload says in its report line what came instead. Other steps can fail with no reason given, or with nothing the host can show. These are the read of an edit's record before it is sent, a deletion on the server, and the searches that check where a deleted file's record is filed or that a record is really gone. Every such step should name what it met, so a user can tell a proxy or network fault from a refusal by the service.

The end-to-end test `AFailedUploadSaysWhy` only fails `PostRecord`, with a proxy page and a 504, and checks the two upload lines for ": 0x80004005 Bad Gateway (502)" and the like. The other steps carry no such promise. In the filter, `CheckConflict` calls `GetRemoteFileHash` and just returns its failure, so an edit whose record cannot be read gets no issue message. I want `GetRemoteFileHash` to hand back what the read met through a new out parameter, and `CheckConflict` to put that text on the item's `QuellixSyncIssueMessage` when it is not empty. The HPRM filter keeps the download's failure text, and whether the service itself refused or erred, in a small record filled by a helper, so the hash path and `CopyFileToLocal` share it. Because the hash probably no longer goes through `CopyFileToLocal`, `HashStoppingFilter` has to hook `GetHashForDownloadedFile` instead. The unit callers pass `nullptr` for the new parameter.

Deletion needs the same treatment. A proxy page on `DeleteRecord` or `SoftDelete` now leaves what came as the message, for example "Bad Gateway (502)" for the host, and never the page's body. A page that parses as no reply of the endpoint, like the 200 case, still leaves no message. In the deletion-proof unit test, only a search that failed, other than with a status of 200, fills the message.

For the end-to-end test I turn the single loop into a grid of steps by causes. `service_.Fail` works by endpoint, which cannot single out the proof search: that is a `SearchRecords` whose `q` contains " and uri:", while the other searches of the run must still succeed. So each case installs a request hook with a predicate and returns the cause's failure only for matching requests. It clears the hook with an empty one after the run.

Each step makes its own change and returns the start of the line it expects. A counter `round` gives fresh file names, so cases do not collide. A `Pass()` after every run settles the state before the next case. The deletion cases first sync a file of their own and then remove it locally. The "record gone" case adds a demo document on the server, passes, and then removes the record there, which should give "FAILED deletion check of". The lines differ in shape. Most give the failure code then the reason. A failed deletion appends ": no answer of the service: tried again next run". An unproven filing is "held back (not sent)" with its reason inside parentheses, ending "): not deleted, the next run decides". So each step carries the text that comes before the reason and the text that comes after it.

A reset has no fixed wording I want to pin. For that cause the reason is null, and the test checks only that the line starts and ends with the expected text and is longer than both together, so some reason is there. The other causes drop the ": 0x80004005 " prefix from their reason strings, since the step now supplies what comes before.

The test should pin down exit code 1 for every case and exactly one matching line. It should check the exact text where the reason is known. It should also show that the proof search fails without breaking the run's other searches, which the narrow predicate ensures.